The /listroot command's folder listing cannot be exercised on its own. It is buried inside the extra-command handling that ends the run. I want the listing callable directly on any folder, with a clear success or failure result, so it can be tested, including when a folder cannot be listed.

Today the header for TExtraFeatures exposes only Process, which runs /listroot, /cat or /test and ends the run. The same header also declares a free ProcessHelp for the banner and help. Nothing lets a caller list a folder and see whether it worked. I will expose ListRoot(folder), returning bool, and Cat. ListRoot lists sub-folders first with a trailing delimiter, then the other entries. For a folder it cannot list it gives only the frame lines plus whatever was read before the failure, and returns false. Since ListRoot takes a std::string, the header now needs <string>.

ProcessHelp moves to its own header, driver/help.h. I include that here so existing callers, such as the run sequence that calls it after Process, still compile. Whether it is worth removing that include later still needs a look. The comment on Process should also state the real order: /listroot, else /cat, else /test.

Tests should pin down three things. Folders come before files, and only folders get the delimiter. A missing or unreadable folder gives the frame lines and false. A readable folder returns true.